The DirectInput scan-code names the key handlers test live only in this header. The kit's key-input code still compares raw numbers like 28, 156, 1 and 14, and the tests pass bare codes too. One set of names, owned by the kit, should serve every caller, so no number is spelled twice.

This header declares an enum of the scan codes the handlers test: Esc, Backspace, Enter, the Ctrl and Shift keys, arrows, Page keys and a few letters. Alongside it are the two-frame key-state buffers gKeyStates and gKeyStateIndex. The kit's KitKeyInputPressKey switches on bare 28, 156, 1 and 14, so the same codes are written twice and can drift apart. The numbering belongs to the kit, because it defines key state and key presses. So I'm moving the enum into the kit's key-input header, renamed KitKey with the same values, and including that header here. Every handler using kKey* names keeps compiling unchanged.

The kit's key-input header must stay free of game includes so the kit does not depend on the game. I'm also switching the kit's switch cases to the named constants. Files that include the kit header directly, such as the start-up code and the headless test, get the names without going through this header. Nothing should rely on the old enum name KeyCode. I still need to search for it. A test should pin the values: Enter is 28, keypad Enter 156, and Left Shift 42 as seen through KitIsKeyDown.